The constant coefficients of the sheet's lines (102–105, 108, the six area bands, 116, 117, 119, 121–127) exist only as bare numbers inside the calculation. The box table needs to display the same printed values, so they should be defined once and shared. That way the displayed and computed figures cannot drift apart.

Right now Calculate hard-codes each line's printed coefficient as a literal passed to If, for example 1.05 for cb103 and 0.75 for cb117. The area-band coefficients sit in a file-local kBandCoefficients array inside an anonymous namespace. Nothing outside that translation unit can reach them, so the box table would have to copy the numbers, and a later correction to one copy would silently disagree with the other. I'll move them into a Coefficient namespace in the header as inline constexpr values, with the bands as a std::array of BandCount entries. The calculation file then pulls them in with a using-directive and replaces every literal. A std::array is indexed with size_t, so the loop indexes Bands with size_t(b).

The values themselves must not change. Only the fixed-coefficient lines move. Line 118 and the 0.9 factor on edMikti stay where they are, because they are not printed constants. The floor and completion tables also stay, and I'd probably have to check separately whether the box table needs those. The box table still has to be switched to read these names. A test should check that every ed result for the checkbox and band lines is unchanged, for instance by comparing Calculate output with every checkbox set against the previous figures.